The PatternBaseBuilder test that stops a build midway and restarts it is flaky on loaded machines. It requires that the library accepted at least one game before the stop, which depends on thread scheduling. The test should check the guarantees the builder actually makes, and pass reliably.

The test StopKeepsTheWorkAndTheNextStartContinues stops a build partway, then checks the first result. It checks that ok is set, that completed() is false, that indexCount is below 60, and that indexCount is at least global.gamesAdded. It also asserts that global.gamesAdded is at least 1 and below 60. The lower bound on gamesAdded is the flaky part. How many games the library thread takes before the stop depends on when that thread gets to run. On a busy machine it may take none, and the test fails even though nothing is wrong.

I'll drop both gamesAdded bounds. In their place I'll assert the thing the stop is meant to guarantee: the games indexed before the stop stay indexed. Probably the test already waits until at least 4 games are indexed before it stops, so indexCount >= 4 holds without any dependence on timing. That 4 needs checking against the earlier part of the test. I'll keep indexCount >= gamesAdded. I'll also add a comment explaining why gamesAdded has no lower bound. The restart path afterwards is still the part that shows the remaining games get added exactly once.